TcpServer keeps its listening socket, its eventfd wake-up handle and each connection's socket as raw integers, and it closes each one by hand in scattered places. That makes it easy to leak a descriptor or close one twice. Every descriptor should be released exactly once, automatically, including on early-return paths.

Right now the header holds listenFd_ and wakeFd_ as ints initialised to -1, and each Connection has an int fd. The destructor calls stop() and then closes both server descriptors by hand. listen() has to check every result against -1, and acceptLoop closes the accepted fd itself when it drops a connection because there are too many or the server is stopping. Every exit path has to remember its own ::close, and that manual closing is the problem. I'm switching these members to an owning UniqueFd wrapper. The destructor then only needs to call stop(), and an accepted client that gets rejected is closed when it goes out of scope. I'm choosing this over adding more careful close calls because the same cleanup is also coming to the benchmark client.

There is one ordering edge case. A connection's socket has to stay open while stop() calls shutdown on it under mutex_. The handler's close should therefore happen under that same mutex, and I'll note that on the member. Also, NetUtil::listenTcp now returns an owning value, so its signature changes as well. For tests, I want stop followed by destruction to leave no descriptors open, a dropped overflow connection to be closed exactly once, and a failed listen to leave nothing behind.